Backing up or restoring the data folder opens a full SQLite connection for every record database, only to read it under a consistent lock. With thousands of tables this is slow. The copy should still be a consistent snapshot and should not disturb the locks held by the program's own connections.

Today the header comment says each live record database is read inside a connection's read transaction, after SQLite has rolled back any hot journal, with both files of a table in one transaction. Opening a connection for each table reads the schema and sets up a page cache, which is wasted effort when all I want is a stable byte copy. The other file already has a handle that goes through SQLite's file layer with no connection. I am renaming it SqliteFile, and its lockShared() takes SHARED the way a reader does. I want to take that lock on both files of a table before copying either one. I keep the lock inside SQLite's layer instead of locking a descriptor of my own, because POSIX locks belong to the process, and closing my own descriptor would drop a SHARED lock held by one of the program's connections.

There are edge cases. If a table has a journal beside it, there is either a hot journal that needs a rollback or a writer at work. If the lock cannot be had at once, I fall back to the connection's read transaction. The comment has to describe both paths. The tests should check that a first backup, a second backup that reuses unchanged files, and a restore all leave a connection's SHARED lock in place, never wait, and report reuse only when a copy already existed.